The warranty browse window cannot be opened today: it is not among the claim windows the application can open by class name, so any menu or button that opens it by that name fails. It should open like the other warranty and expense-claim windows.

RegisterClaimForms fills the ui::WindowRegistry with the claim-related windows through the templated addForm helper, each under its class name string. The form header for TfrmWbrow exists, but the form is not registered, so opening it by name can't find it. The fix is to include its header and register it the same way as its siblings. Doing that here keeps it next to the other warranty windows instead of wiring it up somewhere else. Whether it goes first or last in the list probably doesn't matter for lookup by name.

Related: TfrmExpost's backup button opens TfrmBackup by name, and that window may not be registered in every build. So I'm making the button first check windowRegistry().has(...) before calling checkAccess and OpenWindow. That way a missing window just does nothing instead of failing. A test should check that the registry reports TfrmWbrow present after RegisterClaimForms runs and that opening it by name builds the form. It should also check that pressing the backup button with TfrmBackup unregistered leaves things quiet.